The too-many-stops message for GIMP gradient files spells out "1024" as a hard-coded number in both English and German. If the limit on colour stops changes, the message will name the wrong number. The message should always state the limit the reader actually enforces.

Right now WordingOf hands back literal text for kTooManyStops: "more than 1024 colour stops" and "Mehr als 1024 Farbstopps". The limit the reader enforces is probably kMaxColorStops, which I still need to confirm. Nothing ties the literal to that constant, so the two can drift apart. WordingOf returns fixed pairs of strings, so it cannot build text. I'll have it return only the noun part, "colour stops" / "Farbstopps". DescribeGimpFileError already builds the "line N: " prefix, so it can also add "more than " or "Mehr als " plus the number taken from kMaxColorStops, but only when the problem is kTooManyStops. Every other problem keeps its wording unchanged.

The German string has to stay exactly "Mehr als 1024 Farbstopps" at the current limit, with the capitalised "Mehr" kept. I'll swap the German middle-lies-outside-its-segment check in the test for a kTooManyStops case on line 9. That pins the assembled text, "Zeile 9: Mehr als 1024 Farbstopps", including the spacing around the number.